Reading a sample currently takes a code page and a reader-and-writer settings bundle as two separate arguments. That bundle also carries output-only settings such as lfOnly and nulls. Callers like the sniffer and the separator guesser want to describe only how an input is read, with its code page and header, so one value carries the sniffed input format. Sample reading should take exactly that input description.

Today ReadSample takes a CodePage and a Dialect. It copies the dialect, forces quoted fields, and sets lfOnly true and nulls false so the converter's output is plain LF-joined records. Then it builds a QuotedConverter with the scalar kernel. The dialect mixes input settings (separator, escape, fields) with output settings (lfOnly, nulls). Callers have to assemble a Dialect even though they only know how to read the input. The project is now splitting input and output into InputFormat and OutputFormat, so the header should include InputFormat.h instead of CodePage.h and Dialect.h. ReadSample should take a single const InputFormat&, and its comment should say the separator, escape and lead bytes all come from the format.

In the implementation I copy the format, set fields to Quoted, and build a default OutputFormat with lfOnly set. The converter is constructed from format.codePage and a Dialect made from those two. I no longer set nulls off explicitly; the default OutputFormat probably handles that, so it needs a check. SniffInput and the separator guesser's Read both fill an InputFormat now. A test should pin down that sample records still split identically with and without a backslash escape.